The DXF export writes building and terrain surfaces as a scatter of separate 3D faces. CAD readers and GDAL treat these as loose unclosed rings, so the surfaces come out fragmented. Each element's 3D geometry should be written as one polyface mesh, and the session test that exports placed building models should check for that instead of 3D faces.

The session test places LoD1 building models, exports the project and then checks two things. It checks that the command output reports the right count of 3D elements for model.glb, and it checks that model.dxf contains "3DFACE". Once the DXF writer emits each element mesh as a polyface mesh, there are no 3DFACE entities left. The check should then look for the AcDbPolyFaceMesh subclass marker, which a polyline polyface mesh carries. That marker is a better sign than "POLYLINE" alone, because a plain polyline would also match that word.

The glb count check and the gltf-validator step that follows stay the same. Other tests need matching updates. The mesh-surface test should read VERTEX coordinates rather than 3DFACE corners. The GDAL test should keep polyface meshes out of its SQL aggregate, since GDAL reads them as polyhedral surfaces.